The schema tests spawn a child copy of the test binary to simulate a crash mid-write. They do this by hand: copy the system environment, set the crash variables and a message-box log path, then start and wait on a raw QProcess. Other suites need the same kind of child run, so this setup should come from the shared test support instead of being rebuilt here. The unusable-file test also uses two small file-reading and file-writing helpers. It should check that the rejected file still holds its exact bytes after every open attempt, without those helpers.

In the crash branch of the schema test, the code builds a QProcessEnvironment from the system environment. It inserts VELMARO_CRASH_DB, VELMARO_CRASH_AT and VELMARO_MESSAGEBOX_LOG (pointing at boxes.log in the temp dir), starts the application binary with no arguments, waits up to 30000 ms and expects exit code 3. Only the two crash variables belong to this test. The message-box log is general plumbing any child run needs, and repeating it in each test is how the copies drift apart.

I'll include the shared childprogram.h and use its ChildProgram wrapper. The test then sets only VELMARO_CRASH_DB and VELMARO_CRASH_AT and starts the application file path. It still reaches the underlying process to wait with the same 30000 ms limit and compare the exit code to 3. I'm assuming the wrapper supplies the message-box log and whatever other common environment a child needs, so I'll check that before dropping the explicit entry. If it doesn't, the child could show a real dialog and hang until the timeout. I'll also make start's return value part of the QVERIFY, so a failed launch reports itself and doesn't surface later as a confusing wait failure.

The readBytes and writeBytes helpers serve only unusableFilesLeftUntouched. I'll remove them and use a single QFile opened ReadWrite. I write the bytes, flush, and keep the handle open across every Database::open attempt, including the folder-shaped path and the path under a file. At the end I seek to 0 and compare readAll against the original bytes. This also exercises the case where another handle holds the file while open runs. The early byte comparison right after the first failed open goes away, so the content check happens once, after all attempts. The checks on the failed result, the absent default connection and the directory listing containing only velmaro.db stay as they are.

The test should still pin down three things. Each unusable byte pattern makes open fail with a non-empty error and leaves no default connection behind. No extra files such as journals or backups appear next to the database. The original bytes survive unchanged. I should confirm the crash child still exits with 3 and that the schema dump before and after still compares as before.